The filter code in the shared-filter path and the per-voice path repeats the same magic numbers: the 4600 scale that maps the summed cutoff to a coefficient-table index, the 0.25 output gain, and a hard-coded 4095 clamp. These should live in one place so the two paths cannot drift apart.

Right now Dravenor::processSharedFilter and runVoice each compute the coefficient index the same way. They multiply the sum of envelope, modulation, cutoff and LFO by a literal 4600.0f, clamp it, and scale the chosen filter output (high2 or low2) by a literal 0.25f. The shared path clamps with kFilterCoefSize - 1. runVoice clamps with a bare 4095, which equals kFilterCoefSize - 1 only while the table stays at 4096 entries. If either number is retuned in one path, the voices and the shared filter will sound different.

I'm putting named constants next to kFilterCoefSize in the constants header and documenting them there. One is the index scale: a sum of about 0.89 (4095/4600) or more saturates at the last entry, near 22 kHz. The other is the output gain. runVoice's clamp then uses kFilterCoefSize - 1. The values do not change, so the output should match bit for bit. A test could check that both paths give the same index at the clamp boundaries, and that a saturating sum reads the last table entry.